In the single-select type chooser, the highlighted row does not follow the selected type when the list scrolls. After the user scrolls the chosen type off the page, some other row stays lit over a different type, and scrolling back does not reliably relight the right one. The highlight should always sit on the selected type's row when that row is on the page, and no row should be lit when it is off the page.

Today PoiTypesGroupsSingleSelectList sets the list's selection by hand. groupItemClicked selects row minus firstVisibleIndex(), selectType does the same after ensureVisible, and refresh and selectType clear it with select(-1). That value is a page-relative row computed once. When the page scrolls, the lit row no longer matches m_group and m_item, so it ends up over whatever type now fills that slot. The waypoint categories list has the same pattern. Rather than adding more recompute calls at every scroll path, I'd let the base List work out the lit row whenever it refills. It would take selectedIndex() minus firstVisibleIndex() and select that row if it falls within zero to rowsPerPage(), and otherwise select -1. It should do this only when the list highlights selection.

With that in place, each subclass only needs to keep m_group and m_item correct and call refill. All the direct list().select calls go, and the row parameter of groupItemClicked becomes unused. Paths that change state without refilling, such as removePoint in the categories list, should probably call the new helper directly.

The test should build a chooser with enough extra groups that the default type starts beyond the first page. It should check that the lit row maps to selectedIndex(), then scroll up and expect no lit row, then scroll back down and expect the same row lit again.